The despike stage misjudges readings where spikes crowd together. When two pairs of spikes sit around a clean reading, that reading's window median is itself a spike, so the clean reading is flagged and "replaced" with a spike value. The output then holds a worse spike than the input had. Crowded spikes should be handled this way: a clean reading stays untouched, and a spike is only ever replaced by a value that belongs to its wider surroundings. The full-judgement reference in the tests must agree. The report tests must also follow the lag and true-offset wording now in use.

The test file checks `HampelOutliers` against `HampelInFull`. For every reading, `HampelInFull` takes the window of `halfWidth` on each side, finds its median and a spread: `kMadToSigma` times the median absolute deviation, but never below `least`. It flags the reading if it lies more than k times that spread from the median, and the replacement is always that median. Nothing checks whether the median itself is sound.

This is where it fails. Take h = 2 and readings 125, 126, -1.2, 125.5, 125. The clean -1.2 has a median of 125, so it is judged a spike and given 125. Four spikes among five readings is enough to capture the median. A narrow window cannot tell this apart from a real spike, so the fix has to look further out. I plan to keep the narrow judgement as the first test. Only when a reading fails it do I compute the same median and spread over a wider reach, 3h on each side, whose factor of 3 the production code calls `kSurroundings`. If the narrow median agrees with the wide one within k wide spreads, the narrow median is trusted and used as before. If it does not, the narrow median is itself a spike. The reading is then replaced by the wide median only if it also stands out of the wide surroundings; otherwise it is left alone.

I considered simply widening the window for every reading. That would change results for every series and cost a larger sort per reading. The narrow pass stays the common path, and the wide one runs only for readings already flagged. In the reference I factor the window work into one `around(i, reach)` lambda, called with h and with 3h, so the reference reads like the rule. Windows clip at the ends as before.

Two fixed cases should pin the rule down. In the first, spikes sit at 5, 6, 8 and 9 around a clean -1.2 at 7. By my hand count the wide median is 0.25 and k times the wide spread is about 4.08, so -1.2 stays. Only 5 and 9 are found, each replaced by its own narrow median, 0.3. In the second, the middle reading is -60 among spikes of the other sign. Its narrow median is 125 and the wide median is 0.2. It is far from both, so it is replaced by 0.2, a value from its surroundings, never by 125. The screening test gets a "crowded spikes" series: four spikes of 40 around one clean reading every 37 readings, with h = 2. This checks that the fast path and its `MedianOfFive` shortcut still match full judgement. The screening bound in production assumes a median lies between a window's extremes, and it still needs a look against the wider judgement; this case should expose any gap.

The seeded `Uniform` generator now lives in the synthetic survey header, so the test's local copy goes and a using-declaration takes its place.

The report test follows other stages. `LagEstimate` gains a prominence value placed before the pair count, and the lag line now prints it and speaks of "opposite sensor lines" instead of traverses. New cases cover a report with `trueOffsets` set, which reads "sensors placed at their true offsets", and with it cleared, which gives the not-applied explanation. The combined "stages in their order" text changes to match.